Whether a command is available is decided by a hand-kept list in the command table. That list tells only whether a command's work "exists yet". It can drift from what the window actually does when a command is chosen, and nothing checks that the two agree. Availability should come from where each command's work is really wired up. Every wired command should belong to the table, and an id should never be claimed twice. The Filename column item should stay checked and disabled.

Today the command table exports `IsAvailable(int id)`, and the test compares it against an expected flag per id. `CMainWindow::runCommand`, `isCommandEnabled` and `isCommandChecked` route commands by id on their own. The list of "built" commands and the actual routing are two separate sources of truth. The comment on `IsAvailable` even carries special knowledge about Show Columns > Filename, which belongs with the column logic rather than the table.

I want a dispatcher that the window owns and that the browser, view and window areas register into. Each registration gives a run function and, optionally, enabled and checked predicates. Availability then means "someone registered it", and `IsAvailable` goes away. Adding a second hand-maintained list would just reproduce the drift. The window constructor calls `registerCommands()` before `createActions()`, so actions can query the dispatcher when they are created. The areas are friends of `CMainWindow` because their work reaches into its members. Registering an id twice throws `std::logic_error`, so a clash fails as soon as the window is built rather than silently shadowing a command.

The tests should build a window and check `commands().isRunnable(id)` against the old availability data. They should check that every registered id is in `AllCommands()`, and that `ID_COLUMN_NAME` is checked and disabled. The dispatcher also needs its own test. `run` refuses a command that is disabled or unregistered. A multi-id registration passes the id to its handler. `isChecked` and `isEnabled` default sensibly for ids that were never registered or have no predicate. Registering an id twice throws.